The find output of vorl-tree writes each path followed by a plain ':' (or " : " in block headings). That breaks scripts when a path contains a colon or a line feed, because the path can no longer be split reliably from what follows it. The output also has no colour on a terminal, which makes matches hard to scan. Users want to be able to end each path with a NUL, as grep -Z does. They also want paths, line ranges and separators coloured when colour is wanted, in the plain, count and block outputs alike.

Today writeMatchLines prints "path:first-last: tree" in a single fprintf per match, and writeMatchCount prints "path:count". writeBlocks scans vorl's report for the "\n### Found code by : " heading and swaps in one that carries "path : ". The path and its separator are glued in as plain text in all three places. Nothing lets a caller ask for a NUL in place of the separator, and nothing lets it ask for colour. The options already gain a null flag and a colour decision for stdout, so these writers need a way to receive both.

I'll pass in a small PathStyle with bNull and bColor, declared in the header next to the functions. A per-function boolean pair would just multiply the parameters. The path-plus-separator piece is the same in all three outputs, so one local helper builds it. With bNull it gives the painted path followed by a single '\0'. Otherwise it gives the painted path and then the painted separator (":" for lines and counts, " : " for block headings). The paint helper and the sgr codes come from color.h. Once the output contains escape sequences, and possibly an embedded NUL, fprintf with %s is the wrong tool, because a '\0' would cut the string short. So I'll build each line as a std::string and fwrite it through a writeString helper.

In the match-line output, the ":" after the line range stays a real colon even with bNull, and only the path's separator becomes a NUL, just as grep -Z does. The line range gets sgr::LINES and that colon gets sgr::SEP. The tree name stays uncoloured. For blocks with bNull, the heading becomes "### path\0Found code by : ". When bColor is false, paint should return the text unchanged, so the default output should stay byte-for-byte what it is now. That is worth confirming in color.h.

The caller in FileOutcome::found has to build the style from opts_.bNull and opts_.bColorOut and pass it to all three writers. The JSON writer is left alone, since --null excludes --json. Tests should check three things. First, the colourless, non-null output matches the current format exactly. Second, with bNull each form carries exactly one NUL per path, and the range colon is kept. Third, with colour on, the escape codes wrap only the path, the separators and the range.